The default per-row colour palette for the 31 teach rows lives in the teach layer, but it is really a parameter-level fact. Other code that should not depend on the teach UI, such as parameter handling, cannot reach the defaults without pulling in teach. We want the palette to belong to the parameter layer so that any part of the program can ask for a row's default colour. The attributes page, row colour reset, attributes file loading and their tests should all use it from there. Their behaviour stays the same.

Today the default colour for a teach row comes from DefaultRowColour, declared in teach/row_palette.h inside namespace teach. Several places use it. ResetRowColours fills teach::RowColours from it for each of params::kTeachRows rows. GetRowAttributes in the attributes file code falls back to it when a row's colour key is missing, malformed, negative or above kMaxColour. DefaultRowAttributes builds its whole colour array from it. The tests compare table cell backgrounds and loaded colours against it. The row colour code already includes params/parameter_layout.h for kTeachRows, so the palette sits beside data that is already parameter-level.

What's wrong is where it lives. A fixed table of default colours, indexed by row number, depends on nothing in teach. Keeping it there forces any lower-level user to depend on the teach module just to learn a default. I am moving the header into params as params/row_palette.h and putting the function in namespace params. Every call site then names it as params::DefaultRowColour. I considered leaving a forwarding declaration in teach so callers would not need touching. I prefer to update every caller directly, because a lingering alias hides which layer owns the palette and invites new code to reach back into teach.

The callers need more than a new include. The attributes file code and the row colour code are inside namespace teach and used to call DefaultRowColour unqualified. After the move, that name is no longer found there, so each call has to say params::. The attributes file test also called it unqualified, so it gets the params:: prefix too. In the attributes page test and the teach page test, the teach:: qualifier becomes params::. The implementation of the palette moves along with the header. The build files need a look so the source compiles as part of params and teach code still links against it. I should also search for any remaining include of teach/row_palette.h.

Edge cases are about keeping behaviour identical, not adding any. The values must not change. Row 0 and row 30 are the ends of the range tests touch. Rows that fail to load still fall back to the default, and the rows around them still get their loaded values. The reset dialog still restores every row to the default, and manual colour mode still leaves the defaults untouched.

The existing tests already pin this down once they refer to params::DefaultRowColour. After a reset every row from 0 to 30 equals its default. A missing colour for vector 7 is reported, row 7 keeps its loaded 0x800080 and row 8 keeps its default. The default palette writes and reads back the same value for every row. Truncated or foreign files fall back for the rows they lack. The row colour sections still survive close and restart. If these pass unchanged except for the qualifier, the move is purely structural.